Message boxes can only show text and buttons, so a question cannot carry a "remember this" or "don't ask again" style option. Board and chart code needs to ask a yes/no question with a check box under the text and get back both the pressed button and the box's final state. Scripted tests must be able to answer these questions too.

Right now ShowMsgBox builds a QMessageBox with the icon, caption, buttons and text for the given kind, makes Yes the default for YesNo and YesNoCancel, runs it, and maps the clicked button to an id. An Escape or a close answers as the escape button. It has nowhere to put a check box. QMessageBox already supports one through setCheckBox, so I would rather add two optional trailing parameters, checkText and a bool pointer, than write a separate dialog. The pointer defaults to null, which keeps every existing caller as it is. When it is given, I create the QCheckBox owned by the box, name it "CheckBox" so tests can find it, seed it from *checked, and copy its state back after exec. The copy-back must also happen when the user closes the box without clicking.

On the Prompter side, I add a virtual MsgBoxWithCheck that falls back to a plain MsgBox. WindowPrompter forwards it with kEnglish. ScriptedPrompter keeps its own queue of check answers, so a script of plain questions is not thrown off by one. A test should pin down that the initial state shows up in the box and that a toggled state comes back out.